A read from the radio that fails or is cancelled still changes the open codeplug. After a read ends on bad blocks or Esc, the serial write gate is cleared, the serial box is disabled and the codeplug is marked modified. A radio without identity exchange switches the editor's layout even when nothing arrives. Opening the read window also empties the password box. A failed or cancelled read should leave the open codeplug, its layout, its modified flag and the password box exactly as they were. A pulled cable should end a read at once, and the next read should work.

Today the read takes the radio's identity as soon as the handshake answers. The handshake writes the identity and layout state into the globals straight away: a legacy wake-up sets LegacyLayout right there, and the identity frame goes toward the image. The current tests show what that leads to. After a fourth bad copy of a block or an Esc during the blocks, CodeplugImage[kSerialWriteGate] is 0, txtSerial is disabled and DataModified is true, even though no block from the radio ever reached the image. The opener also clears txtPassword before anything has been read. A user who cancels therefore loses their password and gets an unwanted "modified" prompt. They may also get a codeplug whose serial gate belongs to a radio they never finished reading.

The cause is ordering, not any single bad value. The identity, the layout choice and the password are committed before the data they describe. My fix is to hold the identity and the legacy flag inside RadioRead, in identity_ and legacy_, and to publish them together with the blocks only once the read completes. I could instead snapshot the image and roll it back on every failure path. But there are several exits: ErrorExit, Esc, closing the window and a port error. Each would need its own restore, and LegacyLayout and the serial box state would need one too. Never writing early is simpler and cannot miss an exit. The same logic applies to the password box: only a completed read sets it, and a cancelled one leaves the old text for the next save.

The handshake loop is also being shared with the write side as a single wake-up-and-identify step driven by per-mode rules. The read's own identity retry limit therefore goes away. That shared step must not write the identity frame into the codeplug image either, because a noisy frame could otherwise land there. The write-side test that fills bytes 384 to 399 with a marker and expects them untouched after six bad identity sums pins that down.

A pulled cable is a separate gap. A read that ignores the port error only ends when tmrTimer1 fires a time-out or the window is cancelled, and waits for ever if the timer is stopped and nobody cancels. The port error itself has to end the read with "Communication Error.". The port must then be closed properly so that OpenCommPort on the next read gets a working line again. I will need to check that the error path actually closes the port rather than leaving it half-open.

Edge cases for the tests. A legacy radio that fails on block 0 must leave LegacyLayout false. The full 0 to 400 range must compare equal, identity bytes included, not only the first 384 with the gate skipped. The serial box's enabled state must match what it was before, not be forced to either value. The successful read must still end with txtSerial showing "SN12345678" and disabled, and with DataModified true.

For the pulled-cable test I stop tmrTimer1 so that no time-out can rescue a read that misses the error, and I add a 3-second Cancel watchdog so a regression fails instead of hanging. The watchdog must be stopped before the assertions. After reconnecting and routing the ports to the line again, a second read must send the full command sequence for 48 blocks and close its window, which shows the port really reopened.